TransmitCommChar on the POSIX serial device does not jump the queue. Today the character is queued behind every write that is still pending, so the tty gets it only after all of their bytes have gone out. Under Windows semantics, TransmitCommChar sends a priority character ahead of pending output, and callers use it for urgent bytes such as XON/XOFF. When a large write is stuck on flow control, this character can wait a long time or never go out. It should go to the tty before any pending write bytes the tty has not yet taken.

At present, transmitCommChar calls startWrite with a one-byte buffer. That goes through startRequest, which always appends the request to the back of m_writes (or m_reads for a read). startRequest then pushes whatever the tty will take at once, and progress carries the queue forward in order. So the priority character is handled like any other write. It sits behind the bytes of earlier writes that the tty has not accepted, and that is the bug.

I plan to give startRequest an `ahead` parameter. It picks where the request goes in its queue: at the front of the vector when set, at the back otherwise. startWrite and startRead pass false, so nothing changes for them. transmitCommChar calls startRequest directly with a Write kind, announce false and ahead true. One alternative is a separate priority queue or a special slot for the character, but progress and purge would then have to know about a second structure. Putting the request at the head of the existing queue keeps a single ordering. Bytes already given to the tty cannot be recalled anyway, so "ahead" only covers data still held in our queue. The header declaration needs the new parameter and a comment saying what it means.

Edge cases: a pending write at the head may have sent part of its data. Putting the new request in front of it should be fine if progress tracks each request's own offset, but I still need to check that progress always serves the front request first. A test should queue a large write that blocks (for example on a pipe or pty that is not drained), then call TransmitCommChar. The reader should receive that character before the rest of the blocked write's unsent bytes, and normal writes should keep their FIFO order.